The cut-short tests for moving the app into place sit in a helper, sweepMoves, and two one-line TEST wrappers, one for an empty Applications folder and one for replacing an older copy. That is more structure than the job needs. I want one test that covers both cases in the same body, with the same checks and the same sweep. Coverage stays as it is, and the file should read more directly, in line with the other test tidying going on alongside it.

Today sweepMoves(bool replacing) builds a Scene, runs a move that logs its steps, and checks that the move prints "moved". It then checks the step counts: at least 5 mkdir, at least 4 open, exactly one symlink, three removexattr and one renameat2. Finally it sweeps cut-short points chosen by changesAndEveryNthCopy(4), and each point gets a fresh Scene. Two tests call the helper with false and with true. The helper exists only to share that body, and a reader has to jump to it to learn what either test does.

I'll fold it into a single test, MoveCutShort.IntoAnEmptyFolderAndOverAnOlderCopy, whose body loops over replacing in {false, true}. The alternative is a value-parameterised fixture. That adds machinery for two cases, and a plain loop reads closer to what is meant. The sanitizer skip moves to the top of the test and is checked once. The sweep labels stay as they are, "move into an empty folder" and "move over an older copy", so a failure still names its case.

Merging has a cost, and I accept it. ASSERT_EQ on the output or on renameat2 returns from the whole test, so a hard failure in the empty-folder pass stops the replacing pass from running. GoogleTest also reports one test where it used to report two. The Scene is still scoped inside its own block, where the steps are read before the sweep starts, so each pass begins from a fresh Scene. The lambda captures replacing by reference, which is fine because the sweep runs inside the same iteration. Nothing else in this file needs to change, and the expected counts stay exactly as they are.